The "auto" fusion setting is slower than it should be on larger circuits. Today it only reorders gates for the windows and fuses where the measured kernel costs say a product pays. It should instead pick a grouping that also works well for gates on higher qubits, and run fused products more cheaply where their matrices allow. This makes the fast setting actually the fastest choice. The documentation should describe exactly what "auto" does and what it depends on.

Right now kFusionAuto is documented as gates reordered for the windows (locality_order.h) and fused where the measured costs (kernel_costs.h) pay. Small circuits gain little from the reordering. Groups that touch qubits above the low, cache-friendly range are better fused regardless of the cost comparison. So I want auto to do four things. It reorders only from a minimum qubit count. It groups as fusion 2 would. It fuses either on the cost test or when a group reaches above the lowest few qubits. It lets products use structured kernels where their zeros allow. The last is limited to runs of finite matrices, probably because a zero times a non-finite entry would not stay zero.

The grouping and kernel code live elsewhere. Here I need the docs to stay true. The header claims the grouping depends only on circuit and setting. That does not hold literally for auto, which also depends on the measured costs. Those costs are fixed once measured per process, so fused steps still never straddle a window and stay independent of threads and window shapes, and I'll say so. The plan-rewrite function's comment only lists settings check_fusion accepts plus kFusionOff, so it needs to name kFusionAuto too. Tests should pin down three things. Auto results are identical across thread counts and window shapes. Circuits below the qubit threshold are not reordered. Matrices with non-finite entries fall back to the dense kernels.